The blackjack client ends a game when the server sends a player timeout of under five seconds, but nothing checks when that happens. It should only happen in an online game, on the player's own turn. An offline game, a timeout of five seconds or more, or a short timeout on another player's turn should all carry on. Today a change to turn handling or chunk acceptance could break this without any failure. The wire tests should pin these cases down, including the exact error text. The out-of-range cases should also feed the client fuzz target with seeds in its input form.

The wire test fixture scripts a server against a real client table. Turn() polls both sides, and Fails(n) runs turns until the client errors or n turns pass. The existing out-of-range test already follows a per-case pattern. It builds a fresh client and scripted server, joins, sends a game state and a document, expects failure, then tears down. I'll reuse that pattern for the timeout behaviour. The client's GameHandler refuses a PlayerTimeOut with a TimeOut under five seconds and reports "CBlackJackClientTable::GameHandler: Time Out Time too low... Crashing". That check should only apply when the table is online and the current turn is this user's seat.

The cases: online with 4 s on my own turn ends the game. Online with 6 s does not, and neither does offline with 4 s or online with 4 s on another player's turn. The first two cover the threshold from both sides without depending on the exact edge. I'll leave exactly 5 s out, since the boundary isn't something I want to assert here. To put the client on a turn, I send ChangeGameState 4, then a PlayerData/Turn chunk naming the turn user and seat, then ChangeGameState 10, and finally the PlayerTimeOut command with the timeout and a ServerTime from xGetTime(). For the other-player case I allocate seat 3 to user + 1 first, so the Turn chunk names a real seat that isn't mine.

That last case depends on the client accepting a table-node chunk about another user's seat. With the base ChunkAllowed, such a chunk is probably dropped. The test would then pass for the wrong reason: no turn is ever set, so no timeout check runs. The blackjack client needs ChunkAllowed overridden so chunks on the table node are accepted for every seat, since cards, turns and wins concern all seats. Chunks on other nodes stay this user's only. I'll still want a check that the refusal for foreign chunks elsewhere holds.

Joining takes a few steps. InitTable with the online flag is followed by a turn and a time-diff answer. Then I turn until two SLOT_ALLOC messages arrive, answer the reconnect, and run a handful of turns before asserting IsJoined. A small helper that runs a given number of turns keeps that readable. Fails(60) is enough for the failing case. For the non-failing cases it equally shows that nothing ended the game in that window. When the game does end, the test compares LastError() to the exact message, not a substring, so a reworded refusal is caught.

Separately, the out-of-range test is a good source of fuzz seeds. For each case I'll record a seed for "blackjack_client" in the target's input form. That form is a byte for the game state minus one, a byte for the seats held (4), and the document with a fixed user of 41. The fixed user keeps seeds stable across runs. The fuzz target must decode this layout the same way, which still needs a look when the seeds are used.